Calling a release function after a failed call wipes the per-thread last error back to 0. A caller that cleans up its handles first and only then asks GetDravikLastError() gets no code. Release functions should leave the last error untouched, so the failure is still readable after cleanup.

Every call builds a CallScope, and its constructor calls setLastError(0) unconditionally. callRelease builds its scope with Needs::Nothing, which only says no initialised library is required, so release functions reset the error like every other call. I don't want to reuse Needs::Nothing to skip the reset. Other calls may probably pass it too, and those should still clear the error. So I add a third value, NothingKeepError, and callRelease uses it. It still needs nothing, and the constructor skips the reset only for that value. The header comment that lists which functions keep the last error also has to name the release functions.

A test should fail a call and then run a release function. GetDravikLastError() should still give the original code. A non-release call that succeeds should still reset the error to 0. Release should keep working before PKCS7Init.